Month-file history now has two retention limits: the newest versions to keep, and the days within which every version is kept. The `tempex config` command can neither show nor set them, and its help does not mention them. Users should be able to list, read and change both limits from the command line, and bad values should be refused just as the Preferences window refuses them.

In this file, `kShown` is an array of 11 settings, each a `StringSetting` or an `IntSetting`, in settings-page order. It drives the listing of every setting as NAME=value and decides which names `config` accepts. `Help` describes each one. The platform layer is gaining `IntSetting::HistoryVersions` (default 100) and `IntSetting::HistoryDays` (default 90), and `app::CheckSetting` is gaining range checks for them: 1 to 100000 versions and 0 to 36500 days. So the command-line side only needs to expose them. I will add both to the end of `kShown`, after `HTTP_MaxBody`, and raise the array size to 13. The bare listing then ends with HistoryVersions=100 and HistoryDays=90. I am not adding separate validation here, because values typed on the command line already go through `CheckSetting`, so both paths share one rule.

The help text needs two entries. They should state the ranges and defaults and make clear that the two limits work together: keep at least the newest N versions, and also every version from the last D days. Zero days is allowed, which leaves only the version count in effect. `Name` probably maps these variants generically, but it still needs a look. Tests should pin down three things: the full listing order with the new defaults, that 250 versions and 365 days are stored, and that 0 versions and 36501 days are refused.